When a dialog runs in the studio, the desktop widget for whichever control has the platform focus takes the real keyboard focus. Typed keys then go to that Qt control instead of reaching the dialog, so what the user sees drifts from what the dialog holds. Edit boxes also show their selection even when they do not have the focus. The dialog itself should receive all keys while any of its windows has the focus. The user should still see clearly which control is focused and where its caret is. Selections should appear only where the platform would show them.

Today `SyncWindow` calls `setFocus` on the Qt widget of any child whose snapshot says it is focused and visible. `Sync` also focuses the dialog widget when `m_tree.focused` is set. Whichever of these runs last owns the keyboard. When it is a child `QLineEdit` or `QPlainTextEdit`, that widget takes keystrokes and edits its own text, and the platform window never sees them. The next sync then overwrites the edit. The platform's focus and Qt's focus are two separate things, and only the platform's should decide where keys go.

So in `Sync` I look up the focused window with `m_tree.Find(GetFocus())` instead of trusting a flag on the tree root. Whenever that lookup finds a window of this dialog, I give Qt focus to the dialog widget itself. I drop the per-child `setFocus` in `SyncWindow`. Without Qt focus on a child, though, nothing shows which control is focused. I add a small overlay, `FocusCue`, which I tell to follow the focused snapshot and its widget, or nothing if it has none. It draws the focus mark, and for edits the caret. It has to sit under the balloon tip and the dropped list, so I keep raising those two after it. The header needs a forward declaration and an `m_focusCue` member, and the widget is built in the constructor before the first `Sync`.

I could have kept the Qt focus on the child and forwarded its key events back up. That fights Qt's own editing and selection behaviour. Drawing the cue myself keeps the Qt controls purely as displays of the snapshot.

`ShowEdit` also needs care. An unfocused Qt edit still shows its selection, and with focus gone from the children every edit is now unfocused. I decide with a `ShowsSelection(window)` helper that lives with the cue, probably true for the focused edit or one whose style keeps its selection. The selection is applied only when that helper allows it. Otherwise the text cursor collapses to the selection's end, where typed text goes in and where the cue draws the caret. The edge cases are a negative `selectionStart`, which clamps to 0, and a negative `selectionEnd`, which means the end of the text. In the plain-text box the start and end are also capped at the text length, so a snapshot with a stale selection cannot push the cursor past the text. The list view gets the same treatment through `ShowListSelection`, called from the row display. Key translation is being widened in step so Ctrl-letter shortcuts reach the dialog as the platform's control characters.

Tests should pin down several things. The dialog widget, not a child, holds Qt focus while a dialog window has the platform focus. The cue follows the window that `GetFocus` returns and disappears when nothing in the dialog is focused. A typed key reaches the platform edit and shows after the sync. An edit without the focus shows no selection, and its cursor sits at the selection's end. A selection running to the end with `selectionEnd` of -1 still lands at the text's length.